The status strip has only one prominent field, and it is shared by every message. There is nowhere to give a short note about the current state: which entry number is selected, that a search in a list found nothing, or which entry was just deleted. Users lose that context. A small, separate note is wanted beside the main status. The entry lists should also take their name decoding straight from the window's code page, so the names they show match the scene.

Right now buildListColumn builds a lambda that wraps fromScene and hands it to List2, List1 and List3 through setDecoder. The list model is being reworked to support filtering, so the lists can be given the code page directly, and the lambda wrapper becomes unnecessary. I'll call setCodePage(codePage) on the three lists instead. I still need to check that EntryList offers setCodePage and that it decodes names the same way fromScene does. Otherwise the names shown in the lists would no longer match the rest of the window.

For the status strip, I'll add a StatusNote label right after the bold Status label and before Label4. It gets a StyledPanel frame like Label4 and a fixed width of 170, so the strip doesn't jump around as the note's text changes. The deletion handler will write "Deleted #i name" into it through setStatusNote, which probably needs to be declared and defined next to setStatus. The member also has to go into the header. Selection changes and searches that find nothing should fill the note as well. A test should check that the label exists with the object name "StatusNote" and sits between Status and Label4. It should also check that after a deletion it reads "Deleted #" followed by the index and the name.